MainComponent owns too much playback state directly: the limiter, the key/tempo shifter, the playing flags, the playing index and the played-song behaviour all sit as loose members. That makes playback hard to test and reason about. The goal is to move this state into dedicated engine, player and show-state owners while settings persistence keeps working unchanged.

In transferApplicationSettings, each persisted setting is bound to a member with link. Two of those bindings point at state that is moving out of MainComponent. One is limiter.enabled, which becomes part of the audio engine and is reached through audioEngine.getLimiter(). The other is the plain playedSongBehaviour int, which now lives with the show state. Once those members are gone, this function no longer compiles. Worse, if I rebind carelessly, the settings load and save will drift from what the limiter toggle and the played-song logic actually use.

I'll link straight to the new owners: audioEngine.getLimiter().enabled, and a reference that the show object exposes through playedSongBehaviourSetting(). I won't keep a shadow copy in MainComponent that gets synced back, because two sources of truth are exactly what this refactor removes. link needs an lvalue, so the show accessor probably has to return a reference, and I need to confirm that.

The old setter clamped the behaviour to between 0 and 2 with jlimit. I should check whether that clamp survives when a value is loaded from settings. A test should round-trip both settings and confirm that the limiter toggle reflects the engine's flag.